The launcher's Lzma86 decoder believes whatever a stream's header says. A header can announce a dictionary of up to 4 GiB, or literal settings the publisher never writes, and the decoder will try to reserve memory for it. Such streams should be refused before anything is reserved, with a clear log line giving the reason, ahead of the usual decode failure. Streams at the largest allowed dictionary, 8 MiB, must still unpack. The publisher must never write a stream the launcher would refuse, even when asked for a larger dictionary.

The Lzma86 header has a filter byte, then the properties byte, then a four-byte little-endian dictionary size at offsets 2 to 5, then the eight-byte unpacked size from offset 6. The existing malformed-stream tests only alter the size field, through PutSize. The decoder reads the dictionary and properties fields and sizes its buffers from them. A crafted header can therefore make the launcher ask for a huge allocation that no published stream needs. I want the decoder to check the header first and refuse early, so it never allocates and then fails.

The limits should match what the publisher really produces. The dictionary cap is 8 MiB, and "larger than" is the exact test: 8 MiB passes and 8 MiB + 1 is refused. For the literal settings I refuse lc 4 with lp 1, which is beyond what the publisher writes. The exact rule probably compares lc and lp against the publisher's encoder settings, and I still need to confirm it there. Each refusal logs its own message, "Lzma86 stream refused: dictionary larger than 8 MiB" or "...literal context bits beyond what the publisher writes". The general decode failure entry follows it, so the log tells a reader why the stream was refused.

The other side matters just as much. If the publisher could still write a 256 MiB dictionary, the launcher would reject real packages. So the packing routine has to clamp the dictionary it records to 8 MiB, whatever it is asked for. The test helper Pack needs an optional dictionary argument so a test can request 256 MiB and read back the header.

For tests, I add a small PutDictionary helper next to PutSize that overwrites bytes 2–5. I extend RejectsMalformedStreams with 8 MiB + 1, 0xFFFFFFFF, and a properties byte of 4 + 9·1, and check the exact log for each. A separate test patches a good stream to exactly 8 MiB and checks that it still unpacks to the original in every way. Another test packs with 256 MiB requested, checks that the header reads 8 MiB, and checks that the stream unpacks.